When STL text is pasted from one program unit into another through the text editor's clipboard, the status bar only reports foreign operands that were refused. It says nothing about local-variable names the target unit has no variable of. Users need to be told that these operands came from another unit and do not resolve here, and the editor paste should say what the other paste paths say.

Today the text-editor paste handler in ConnectTextClipboard calls ReadStlTextPaste with a vector of refused operand texts. It passes FindPastedForeign(refused) to TextPastedForeign and shows the result in the status bar if it is non-empty. Any #name from another unit that the target unit has no variable for is never collected, so it is never mentioned. ReadStlTextPaste now takes an extra out-parameter, a PastedForeign, for those unnamed operands. TextPastedForeign takes it as a second argument. The block paste and Text Mode paste in Paste() and TextMode() are being changed the same way, and I keep the editor path in line with them. I declare a local PastedForeign, pass its address, and move it into TextPastedForeign. I also split the if-with-initializer into a plain const string and a separate check, which keeps the longer call readable.

A test should pin down several things. Copying MAIN's network with #Aa into SBR_0, which lacks Aa, through the editor door should produce a message naming Aa. Pasting it back into MAIN should produce no message. Once SBR_0 has an Aa, the operand should resolve to SBR_0's own variable.